The process-test harness keeps a special case for standard output on /dev/full. That scenario is being retired from the table of surroundings, and no row uses it any more. The child set-up should stop handling it so the harness carries no dead paths.

When the harness spawns the child, it picks standard input and standard output from the `how` surroundings. For output, it chooses "/dev/full" when `how` is `S::stdout_full_device` and the file "out" otherwise. The enumerator is leaving the Surroundings enum, and the row "stdout_a_full_device" is leaving the table. The test's skip check then only looks at whether `log_before` is "-> /dev/full". So this branch would refer to a name that no longer exists, and the file would not compile.

I'll drop the `out` variable and pass "out" straight to `redirect(1, ...)`. The input choice stays as it is, and so do `out_on_terminal` and the stderr redirect. I keep the /dev/full skip in the test for the log case, because a log aimed at /dev/full is still a case the table covers. The existing table rows are the check: each redirected run should still read its output from "out" in the temporary directory, and the build must succeed without the enumerator.